When `extract --si --program` produces an elementary-stream output, nothing checks that the SDT is carried into it. Players get their service names from the SDT, so losing it would silently leave extractions unnamed. Each sample with service information should prove the SDT survives extraction.

The samples test runs the main tool with `--si` on each capture. It then checks that every output, read through `ffprobeNames`, names a service that the input itself names. Extraction by the separate TS tool is not covered. Its output has no PAT, so a player cannot start from it and ffprobe would probably report no service name. That means the ffprobe comparison cannot be the check here. Instead I look for packets on PID 0x11, the SDT PID. I use `packetsOf` with a 188-byte layout, since the extraction writes plain 188-byte packets.

I take the program number from the start of the input's own ffprobe listing, meaning everything before the first comma, so it matches a program that really exists. The extract call must exit with status 0. Because `x.es` lands in the same temp dir, the loop over `dir.outputs()` has to skip it. Otherwise it would fail the service-name expectations that only fit full transport streams.